The colour-related identifiers mix British "colour" with the American "color" that the types and functions already use (ColorRef, DefaultColorTable, MakeColorRef). Parameter and local names should use "color" consistently, so the code reads uniformly and new code has one spelling to follow.

Today NearestPaletteIndex takes a ColorRef named `colour` in both overloads: the byte-span declaration and the inline RgbQuad wrapper that reinterprets the table as bytes and forwards to it. Everything around it is spelled "color", including ColorRef and DefaultColorTable, so the parameter name is the odd one out. Renaming a parameter changes nothing about behaviour or the ABI. The nearest-index rule stays as it is: squared RGB distance, first entry on ties, 0 for an empty table. I keep the doc comment's prose as it is, since only identifiers are in scope.

The same rename has to reach the callers and the definition so they stay consistent. That means the implementation, the row scaler's index-table lambda and locals, Bitmap::IndexFor, SetPixel and EncodeDirect, and the GDI comparison test's SampleColours helper and its locals. User-facing strings such as the test's failure messages can keep "colour", because those are text, not identifiers. No new test is needed. The existing GDI agreement test only has to keep compiling and passing, which shows the rename changed no behaviour.